The Kepler layout's fast rotation path is hard-wired to pairs of doubles: one body per step, position and velocity side by side. On machines with wider vector registers much of the hardware sits unused in the loop that dominates layout time. It should handle as many bodies per step as the processor's widest lanes allow. It must still give exactly the same bits as the literal shift passes, and that must hold for every width the processor supports.

Today turnRepeatedly packs one body's position and velocity of each axis into a 16-byte vector of two doubles and applies turnOnce with LaneFactors broadcast by hand. Every lane op is the same IEEE op as the scalar code, so the bits match. I mean to make the lane type a template over 2, 4 and 8 doubles, with the factors filled in a loop, and pick a width when the layout is run. I am keeping the lane arithmetic as it is, products and sums never fused, rather than writing separate intrinsics for each width. That way bit-equality holds for any width by the same argument.

The test now runs placeKeplerLayout once at the default width. That would only ever exercise one width on a given machine. So I'll compare the literal result against placeKeplerLayoutWith for Widest and Two always. Four is added when widestTurnLanes() is not Two, and Eight only when it is Eight. Each width gets a fresh scaledRun and its own trace. Body counts that don't fill a whole group of lanes are the edge case, and bodyCountsToCompare probably needs to cover odd N.